Once a mesh's edge lists are in the GPU index buffer, the viewer still keeps all six of them in ordinary memory. On large models that is a lot of memory held for data the GPU already has. When a mesh's index data can never change again, those lists should be freed and their pages returned to the system. Edges must still draw correctly afterwards: after a recolour, and after switching between smooth and flat shading. Meshes whose index data does change must keep working as they do now.

Today every InteropMesh keeps its triangle, polygon and smoothing-group edge lists for its whole life, even after they are written into the index buffer. Flat shading swaps the vertex buffer to the unrolled triangle run, tracked by gl_triangle_run, and a recolour uploads the vertex data again. For most meshes neither of these touches the index data. The exception is a mesh where some triangle corner names a vertex that does not exist. There, as I understand it, the index data is rebuilt whenever the triangle run changes, so the edge lists must stay available to write again.

My plan is to record, per mesh, that the index buffer holds the edges for good, and to keep only the three lengths, in the order triangle, polygon, smoothing-group. Drawing then works from those lengths instead of the vectors. The release goes through a dedicated helper so the pages actually go back to the system rather than sitting in the heap. The other option the code suggests is keeping the lists and only skipping re-uploads, but that saves no memory, which is the whole point here. Every path that draws edges or rebuilds index data still needs a look, so that none of them reads the emptied vectors when it should use the stored counts.

The test should cover a sound mesh and a broken one; for the broken run the first entity is hidden. Both carry two vertical polygon edges, nudged half a pixel so each sits in the middle of a column, and both use white mono edges. It then checks three moments: after the first smooth frame, after a grey recolour, and after switching to flat shading. At each one an edge pixel must be white and a nearby pixel must show the face grey. It also pins the memory behaviour: polygon_edges is empty for the sound mesh and still present for the broken one.